When a message dialog shows a workbook's sheets, only ordinary worksheets get a tab. Chart sheets, such as the price, result and RSI diagrams the product data view builds, are skipped entirely. The user answering the message cannot see the charts the command has just produced. Chart sheets should appear in the viewer as tabs, in workbook order, with the chart drawn. When a chart is on screen, the user should also be able to save it as a PNG picture, so that a chart can be kept or shared without opening a spreadsheet program.

Today `addSheetTabs` walks the workbook's sheets from 1 to `sheetCount()`. It skips any sheet that is hidden or whose kind is not `SheetKind::Worksheet`, and makes a `makeSheetView` tab for each remaining sheet. When the workbook's active sheet is among them, that tab becomes current. Chart sheets therefore never appear, and if the active sheet is a chart, the dialog opens on some other tab. The chart model now has what drawing needs: series names, the palette colours, line weights in points, and `ReadChartData` to pull categories and values from the source range. So a chart sheet can get a real view instead of being dropped.

I will keep the visibility filter and drop the kind filter. A chart sheet that actually carries a chart (`sheet.chart()` non-null) gets a `ChartSheetView` built from the workbook and the sheet. The workbook is needed because the plotted data lives on other sheets. Every other visible sheet still goes through `makeSheetView`. The active-sheet check then applies to charts too, so a dialog raised while a diagram is active opens on it. A chart sheet without a chart falls back to the table view rather than being hidden. That seems the least surprising choice.

For saving, I will add a button next to the existing "open in spreadsheet program" button in the bottom row. It is hidden unless at least one tab is a chart view, so worksheet-only dialogs look as before. It is enabled only while the current tab is a chart, which I track through `currentChanged` and an initial call. A small `currentChart()` helper does the `qobject_cast` on the current widget. Saving proposes the tab name plus ".png" in the home folder and asks through `QFileDialog`. It appends ".png" when the user left it off (compared case-insensitively), and it warns with a message box if `savePicture` fails. Cancelling the dialog does nothing. Giving the button an object name lets tests find it.

The button text, dialog title, filter and warning stay in Hungarian to match the rest of the UI. The file needs `ChartSheetView.h`, `QDir` and `QFileDialog`. `ChartSheetView` itself (drawing, `savePicture`) and a `savePicture_` member plus the two new methods in the header have to exist alongside this. Sheet names containing characters invalid in file names could make the suggested path odd. The user can still edit it, so I leave that alone.

A test should build a product workbook whose data view has created its chart sheets and open the viewer from a message. It should check that the tab list holds the worksheets and the chart sheets in workbook order, and that the active chart sheet is the current tab. It should check that the save button is found by name, visible and enabled there. Ideally it also checks that each chart tab, grabbed offscreen, shows its series with the expected point counts and first-series colour.